The database writer has two gaps. First, writing the same sample description twice should give byte-for-byte identical files, so the built sample only changes when its description does. Right now nothing guarantees this, so the sample can churn for no reason. Second, a table with many columns and long column names needs a table definition larger than one page, and such tables must still be written correctly. Both our own reader and the independent reader should get back every column name and value. Both behaviours need tests so they stay fixed.

The writer lets me build a file in two ways. MdbWriter takes a table through addTable, rows through appendRow, and then finish. writeDatabaseFromFile builds a whole database from a JSON description such as Samples/sample.json. The existing tests cover types and special cases with ordinary table shapes. They never write the same description twice and compare the output. They also never write a table whose definition outgrows one page. The writer probably lays the definition out as if it always fits one page, so I need to check how it handles overflow into continuation pages. I also need to check it for anything nondeterministic, such as timestamps, random identifiers or buffer bytes left uninitialised, and make that fixed.

For reproducibility, I could compare against a golden file checked into the tree. That would break on every deliberate format change. Writing sample.json twice into a QTemporaryDir and requiring identical bytes tests exactly the property I care about, with no fixture to keep up to date. I also want the file length to be a whole number of 4096-byte pages, which catches a trailing partial page from finish.

For the wide table I use 200 columns named "Column number N with a long name". That is enough name bytes and column descriptors to need several definition pages. The columns alternate between Long, holding i*1000, and Text of length 20, holding "value N". This way fixed and variable columns both fall on both sides of any page break, and a mistake in numbering or offsets after the break would show up as a wrong name or value. I write a single row, so the test focuses on the definition rather than data paging.

The test reads the file back through data::DataAccess with the registered providers and a Recordset on "SELECT * FROM `Wide`". It asserts fieldCount is 200, then checks every field name and value against the definition. When haveNodeOracle is available, it cross-checks with the independent reader: 200 columns, the name of column 199, the Long value 198000 at index 198, and "value 199" at index 199. Checking the last columns matters most, because they are the ones that would land past the first definition page.